Web notifications from pages in the GTK/WebKit view reach the desktop without the tag the page gave them. When a page sends a second notification with the same tag, it stacks up next to the first one instead of replacing it. Notifications should carry the page's tag so that same-tag notifications replace each other, as pages expect.

In ViewPermissions the notification handler reads the title and body from the WebKitNotification. It falls back to an empty string for either if null. It builds the desktop notification from those, plus a click callback and a close callback that hold a ref to the notification. There is also an empty slot for a "shown" report, which WebKitGTK does not take. The page's tag is never read, so whatever the desktop side does with tags never sees it. webkit_notification_get_tag returns it, and it can be null when the page sets no tag.

I'll read the tag next to title and body and pass it as a new trailing field, using the same null-to-empty fallback so an untagged notification behaves as it does now. The notification struct it goes into is defined elsewhere and needs that trailing string field. The code that consumes it needs to look for an existing entry with the same non-empty tag and replace it. Other platform backends probably fill the same struct and need updating too. A test should check that a tagged notification replaces an earlier one with the same tag, and that untagged ones still stack.